ActiveGame's drawing code is full of checks for a missing graphics archive, a missing font 3 and a missing intro view. These exist only because the test FakeGame hands out null archives and a null intro view. A real game always provides all of them. The guards clutter Draw, DrawView, the status area, the banners, DrawGameText and DrawBox. They also mean that tests built on the plain fake skip large parts of the drawing path. The fake game should behave like a real one and always hand these out, so that ActiveGame can rely on them and tests exercise the real drawing.

Today ActiveGame::Draw fetches the graphics archive and only rebinds frameText to font 3 when graphics is non-null. It draws the intro pages only if GetIntroView returns something. It draws the menu only when graphics exists. DrawView, DrawHandAndMeter, BuildStatusLine, DrawStatusArea and DrawBannersAndBoxes each repeat a null test on graphics. The automap statistics branch also checks frameText.GetFont(). DrawGameText returns early with no font. DrawBox bails out after painting the background bar if there is no archive. None of this defends against a real game, because every real IGame hands out its archives and intro view. The guards exist for FakeGame, whose GetGraphicsArchive, GetAudioArchive and GetIntroView return nullptr.

I could keep tolerating nulls in the engine, but that lets the test double dictate the production code. Every new drawing helper would have to remember the same check. It also means ActiveGame tests on the plain fake silently skip text, the radar needle, the level banner picture, box frames and the menu. So I'll make the fake honest instead. FakeGame gets a forged graphics archive in the generator's small layout and a forged audio archive with a few synthetic sounds. It also gets an intro view that draws nothing. The graphics archive needs a renderer, so FakeGame's constructor takes an optional IRenderer pointer. With none given, it makes one of its own that nothing reads. The archive should be made with the game, before the running game's own allocations, so that resource creation order stays stable. Each archive is made once and kept, so repeated calls return the same pointer.

FakeGameWithGraphics already forges an archive and has its own NotingIntroView. That duplication goes away. It passes its renderer down to FakeGame, touches GetGraphicsArchive at construction so the archive exists at once, and drops its overrides and members. Graphics() then dereferences GetGraphicsArchive(). The intro noting moves into FakeGame as a nested view that forwards to a protected virtual NoteIntro. In the base fake NoteIntro does nothing. FakeGameWithGraphics overrides it to call Note, so its tests still see "DrawIntroduction(...)" and the other intro entries in order.

With that in place, ActiveGame drops every graphics null test and rebinds frameText whenever its font is not font 3. It also dereferences GetIntroView into a reference before switching on state. DrawGameText can rely on Draw having bound the list to font 3, and the automap statistics branch becomes a plain else. DrawBox fetches the masked tiles atlas straight from the archive. DrawView and BuildStatusLine keep their level and player checks, since a missing level is a real state. The radar needle and picture 159 keep their own null checks on the returned picture, because an archive can lack a particular entry. That is different from having no archive.

One edge case is anything besides ActiveGame that ran against the old null-returning fake and relied on it. Such code will now see real objects. It is probably fine, but the other callers of FakeGame still need a look. The intro view also needs a renderer argument for its base class. Passing nullptr there is acceptable only because the fake view never draws.

A FakeGame test should pin down that the graphics archive, audio archive, audio player and intro view are all non-null. It should check that the archives are the same objects on a second call and that font 3 and PC speaker sound 0 exist. It should also check that calling DrawIntroduction on the plain fake leaves the recorded draw calls empty. The existing FakeGameWithGraphics tests continue to cover that intro calls are noted among drawing.